Running `info` on a large project file is much slower and more memory-hungry than it should be. It only counts elements, ids and blob values and reports the version. Yet every blob value triggers a walk over the container's whole entry list, every element allocates fresh buffers, and the reader keeps every id it meets even though nothing looks ids up. On documents with many blob values, ids or container entries, this cost grows badly. `info` should scale to such files while reporting exactly the same counts. Blob values should still match entry names ignoring ASCII case.

Today `CountingHandler::HandleTag` declares a new `std::u16string` and a new `MSAXBlobValue` for every element, reads the value and parses it as a blob value. When the parse is valid, it converts the entry name and calls `FindEntry`, which walks `listing.entries` and compares each name with `SameNameIgnoringAsciiCase`. So each blob value costs a linear scan of the directory. A document that references most entries of a big container therefore costs roughly values × entries comparisons. The reader also enters every "id" element in its id map, which `info` never consults.

For the lookup, I want to index the entry names once, when the handler is built, into a small open-addressing table of upper-cased names. The handler only needs to know whether a name exists, not which entry it is. That lets me store the names themselves and drop duplicate names after upper-casing, keeping only the first. A sorted vector with binary search would also beat the scan. A hash table, though, gives one probe per value in the common case, and short upper-cased names sit inside the `std::string` slot. I size it to a power of two, at least 16 and at least twice the entry count, so the mask works and probing always ends at an empty slot. The empty string marks an unused slot, so an entry with an empty name is tracked in a separate flag and answered before hashing. For the hash I use FNV-1a. Names like "file1", "file2" differ only at the end and leave the low bits clustered, so I add a final mix before masking. The query side upper-cases into a reused member buffer, which makes `Contains` non-const. That is fine because the handler owns it. The conversion through `WideToMultiByte` still produces a string per value, and I leave that as it is.

The per-element buffers become members of the handler so their capacity carries over between elements. `ParseBlobValue` presumably overwrites the blob fields it fills. I still need to check that a reused `MSAXBlobValue` can't carry a stale `entryName` into a valid parse, but the result is only read when the parse reports `eValid`.

`FindEntry` stays for the single "header.xml" lookup that sizes the progress reader. I rewrite it on the same upper-casing helper so the two paths share one notion of case folding. Its extra allocation per entry doesn't matter for one call.

For ids, the reader is gaining a switch to stop entering ids in its map while still delivering `SetId` and `GetReference` to handlers. `InfoOf` turns it off before parsing, because `info` only counts ids. `LookupId` will throw on such a reader. I should still check that the version extractor and the counting handler never resolve references, which I expect is the case since they only count and read the version.

The existing test for blob values that name an entry should keep its counts. It should also pin the case rule and exact matching: one value naming the entry in mixed case ("HEADER.Xml") must count, and one naming a prefix of it ("header.xm") must not. That brings the expected output to 6 elements, 0 ids and 2 blob values. A test with enough entries to force collisions and wraparound in the table would also guard the probing.